The window's run report logic sits entirely inside the report command. That command checks that the last reduction belongs to the data set open now and builds the report request inline. Other features, such as writing run figures elsewhere, need the same check and the same request. Today they would have to copy it, and the copies could drift apart. Make both reusable, and keep the report command's behaviour unchanged.

Today WRITE_REPORT reads open_data_file_path() once. It then tests LAST_RUN.done, G.INOPEN == 1 and whether LAST_RUN.data_file matches that path, and shows the "There is no run to report yet" box if any test fails. After that it fills a RunReportRequest in place: the html path beside the data file, the data file, the format from input_format(G.INFMT), window_choices(LAST_RUN.result), G.NREFREAD and LAST_RUN.seconds. Other code probably wants that same "is this run the open one" test and the same request, for instance for CIF figures. It cannot reach either one while both are buried in the command.

I will split the logic into two functions declared in the header. last_run_of_open_data_set() returns the three-part test. window_report_request() builds and returns the request, reading the data path itself. For that, the header has to include run_report.h. WRITE_REPORT then calls the check, keeps the same message box and early return, takes the request as a const, and passes it to write_run_report as before.

I prefer two separate functions over a single one that returns an optional request. Callers may need only the test, and the message box has to stay in the command. One small change is that the path is now read twice, once for the check and once for the request. That is harmless as long as the open file does not change between the two calls.

Tests should cover three things. With no run done, or with a different file open, the check is false. With the run's own file open, the check is true. The request's html, data_file, read and elapsed_s fields should equal what the inline code produced.